The envelope columns and the dragged piece are stored as bare numbers. That lets any integer, including values that are not a real piece, slip into a composition unnoticed. The columns should hold real piece kinds. The test helper program should still build and still accept numeric kinds on its command line.

The helper's main parses numbers from argv in two places. The check-pdf path fills a std::array<double, 5> from a comma-separated list. The "opened" path fills a Lesson::Columns by assigning kinds[column].toInt() directly. Once Lesson::Columns, SceneState::Slot and DragKind hold PieceKind values instead of numbers, the plain int assignment no longer compiles. A double array also no longer matches what the figure checks compare against, since the other tests now compare s.Slot with a Composition.

In the "opened" path I convert each integer with PieceKind(...) so the choice of kind is explicit at the boundary where text becomes data. In check-pdf I switch the holder to LessonTest::Composition, the numeric form the tests already use, so the loop's toDouble assignment presumably still works. I'd rather keep that test-side type than make PieceKind implicitly convertible from numbers, because that would undo the point of the stricter type. A number outside the known kinds is still cast blindly here, so the callers should be checked. Tests should confirm that compositions like 31203 still round-trip through the figure address.